The CUDA and OpenCL kernels round half-float stores differently: CUDA rounds to nearest (ties to even), and OpenCL rounds toward zero. No test pins this down today. The parity tests only compare within a tolerance, so a change in either rounding would go unnoticed. Each backend should get a test that asserts its rounding exactly. The duplicated parity-test parameter scaffolding in the two suites should also be shared.

Right now the CUDA and OpenCL parity suites each define their own ParityParam struct, PrintTo, caseName, params and paramName in an anonymous namespace. The copies are nearly identical. The one difference is their order; in both, PrintTo writes "/Half" or "/Float" while caseName uses an underscore. I'm moving these helpers into this shared test header so both suites use one copy. I'm also renaming params to inBothFormats, since that says what it returns, and making PrintTo reuse caseName so the two names can't drift apart. The header now needs gtest for TestParamInfo.

For the rounding tests, a tolerance comparison can't tell round-toward-zero from round-to-nearest. I need an input whose exact result sits on a tie. halfwayBlendCase fills two uniform half eyes with 1.0 and the half just below it (0x3BFF) under DISPLAY_ONION. If the onion blend is their midpoint, which is how the header comment describes it, the result lies exactly halfway: toward-zero gives 0x3BFF and nearest-even gives 0x3C00. halfAt reads a stored value back as half bits. The conversion is exact because the frame holds halves. Each backend's test should count mismatches over every pixel and channel and report the first pixel's bits.